The layout check passes sheets that still look wrong on screen. It misses five faults. A combo box's text runs under its drop-down arrow. Option buttons are shorter than their round mark. A boxed one-line cell draws its text at the top instead of level with its row. A column is shortened with an ellipsis on every row while the column beside it has spare room. A maximised form's background stops short of the 1024 x 768 screen it was laid out for. The check should report each of these so that screen walks catch them. It still needs to be told which screen size a layout targets.

The rules the layout test exercises today cover fit, shown text, cut text, colours, overlaps, texts running together and lines through text. None of them looks at how a control's own parts share its box: the arrow of a combo box, the mark of an option button, or where a boxed label puts its single line. None compares controls by column, and none knows what screen the form was laid out for. I'm adding five rules to the check, so the test fixture needs a case for each. Each case has to show both the failure and the fix that clears it.

For the combo box, I give Positions the item "Defensive Midfield (DM)" at 1980 twips wide. That is room for the text alone, but not for the arrow as well, and the check should say the text "needs" more. Widening it to 2130 has to clear the check. For the options, three Approval buttons 210 twips high and 210 apart reproduce what the manager-approval frame does today. The second should fail with "is 14 px high; its mark and text need", since 210 twips is 14 px. Moving them to 240 high on a 255 step, as the frame is about to be laid out, should pass. That step is wider than the height so that none covers the next.

The middle rule depends on the backend change that vertically centres a label which is a box of one line: no word wrap, opaque or bordered, and with more than 5 px to spare. So an opaque white cell 315 twips high must pass as the window draws it. To prove the rule really looks at where the text sits, I reach the shown QLabel through the backend's widget lookup and force it to top alignment. That needs the QLabel include. The failure should read "its text sits 0 px below its top". Turning the cell's opaque flag off must clear it again, because without a box nobody can see where the line stands.

The column rule is the subtle one, so it gets edge cases of its own. Three rows of Name beside an elided Position column of "Centre Back (CB)" should report that it "shortens all 3 texts of Position while Name beside it has room". Two cases must stay quiet. When Name is narrowed to 300 and elided too, there is no room to give. When both columns are 1800 wide, nothing is cut at all. One elided cell on its own is the cut-text rule's business. This rule is only about a whole column cut beside a roomy neighbour.

The full-window rule needs a screen size, and the check cannot guess it. The form's layout code chooses a layout by ScreenMode. So the check takes the screen from its caller, and leaving it unset skips the rule. In the fixture I add a QSize screen_ member, empty by default, and pass it in before each check. The screen walk sets 1024 x 768 or 800 x 600 from the mode.

The test then pins the boundaries. A maximised sheet with a 6000 x 4500 twip background fails on a 1024 x 768 screen, "ends at 400 x 300 px of a …", and passes on a 400 x 300 screen. A background 12000 twips high, which reaches the bottom while staying narrow, must pass; that is probably the hub, whose right column stands on the window's own colour. A sheet that is not maximised must never be held to the screen. The TacticsForm and PickTeam layouts are being adjusted to satisfy these rules. The other forms will probably need a look once the screen walk runs with them.